The zone table's Edit menu can copy selected cells for Excel or WPS, but it cannot paste cells copied from them. Users want to paste such cells onto the selection, matching columns by name when the first row holds column names. Any rows that run past the end of the table should be appended. The whole paste should undo as a single step.

ZoneTableModel already offers replaceRows, which changes rows in place as one undo step, and addRows, which inserts placed rows in ascending order, also as one step. A paste onto the selection can both overwrite existing rows and spill past the last row. If the controller called the two methods one after the other, the user would need two undos to take back a single paste. So I'll add a paste method that takes the changed rows plus the new ZoneRows. It places each new row at m_table.size() + i and wraps both calls in one m_undo macro. The replaceRows step comes first, so undo removes the appended rows before restoring the changed ones.

When both inputs are empty, the method returns false and records nothing. The placed indices are computed before anything is added, which is probably right, since replaceRows does not change the row count. A test should check three things. A paste that both overwrites and appends should undo in one step, restoring the original rows and count. It should then redo. And an empty paste should report false with the undo stack unchanged.